The shortest-form to_chars for doubles accepts chars_format::general and quietly picks between fixed and scientific, but the core never requests the shortest general form. I want that overload to support only fixed and scientific. Any other format should fail clearly with errc::invalid_argument, and the header comment should say so.

Today to_chars(first, last, value, format) treats every format other than fixed or scientific as general. For finite nonzero values it builds both shortestFixed and shortestScientific and keeps the shorter one, preferring fixed on a tie. For infinities and NaN it formats with "%e" for scientific and "%g" otherwise. This is code nobody calls. It also means an unexpected format value silently produces output instead of an error. I will add a guard at the top that returns {first, errc::invalid_argument} unless the format is fixed or scientific. The general branch then goes away, and the remaining choice becomes a single conditional between shortestFixed and shortestScientific.

On the special-value path, "%g" only serves fixed now, so I will switch it to "%f". Zero is still replaced by the hard-coded "0", "-0", "0e+00" or "-0e+00" texts. The header comment above the declaration needs to state the new restriction. Callers elsewhere that might pass general probably need checking. Tests should pin three things: general yields invalid_argument with ptr == first, fixed and scientific output is unchanged for ordinary values, and inf, NaN and signed zero still format correctly under fixed.